On long fibres shot with long pulses (1 to 20 µs), the analysis handles runs of small splices (about 0.1 dB, one to a few kilometres apart) badly. Some steps come out with the wrong loss, even as gains. The lobes of opposite sign that the fitted lines place beside each real step can be reported as extra gains or losses. These links are common in the field, and a trace that invents events or misstates splice losses cannot be trusted. What is wanted: every such step is found and measured within a few hundredths of a dB, nothing else is reported beside it, and the fibre end is still placed correctly.

Today Refine treats a non-reflective or faint candidate as small when its loss is under the larger of the splice-loss threshold and 2.5 times the noise of the detector that found it. That noise says nothing about the two section lines the step is measured between. A section that bends because its line misses something, such as an event not found or a receiver still recovering, can produce a plausible step out of its own misfit. That is how a step's side lobes survive as events. I will add a LevelError helper: the standard error of a line's level at x. It averages residuals over batches one pulse (width_) long, because the trace's noise is correlated over about a pulse and the batch means are close to independent. It returns 0 when there are fewer than 3 batches. The smallness test then also compares the loss with 2.5 times the hypot of the two neighbouring sections' errors. When the step lies into the noise the error term is 0, so the end and the noise beyond it are judged as before.

The second cause sits in BorrowSlopes. A section too short for its own slope takes the slope of the section after it, or of the one before when the next is the noise past the end. When splices sit closer than a long pulse resolves, both neighbours are short. The nearest long section can then be kilometres away, on fibre whose fall differs by a few hundredths of a dB/km, and over those distances small splices turn into gains. For such runs I will take the slope from the median fall over a pulse across the region, which events a few pulses apart barely move. I copy each section's slope into a vector first, so that borrowing does not read slopes that were themselves just borrowed. I prefer this to simply widening the search for a long neighbour, because a distant fit is exactly what goes wrong here.

Edge cases: sections shorter than three pulses contribute no error, so they are no stricter than today. The last section may lie past the end and must not lend its slope. The header needs the new declaration.

The test should sweep spacings of 4, 8, 16 and 20 m, pulses from 1 to 20 µs, fibres 40 to 120 km long, and steps 1 to 16 km apart, including alternating gains and losses. For each case it should require exactly one event per step plus two, each step found within tolerance and within 0.03 dB of its loss, and the end placed correctly. It should trace every case, so that a failure shows every spacing where it occurs.